On small or high-DPI screens, and with larger fonts or longer translations such as German, the interval list in the schedule area doesn't fit its window. Its single column has a fixed pixel width, so it can be wider than the list and force sideways scrolling. The list can also shrink until few choices show. The column should always match the list's width, and enough choices should stay visible without scrolling, whatever the font.

Right now restoreSettings sets column 0 of intervalList to kIntervalColumnWidth, which is 7000 twips converted at 15 twips a pixel. That pixel count ignores the font, the screen and the width the layout actually gives the list. When the window is narrowed to fit a small screen, the column stays wider than the viewport and a horizontal scrollbar appears. The list's height is not bound by anything, so the layout can squeeze it to very few rows. The backup file list has the same fixed column, and it gets the same treatment alongside this one.

I'll set section 0 of the header to QHeaderView::Stretch so the column always equals the list's width. After the rows are added, I'll give the list a minimum height of the header's size hint, plus five times sizeHintForRow(0), plus twice the frame width. That floor follows the real font, unlike a fixed pixel figure. It has to be computed after the items exist, or sizeHintForRow has nothing to measure. A test should shrink the window to its smallest size and check that the interval list is still visible and that every shown control stays inside the window.